When two processes open a newly created directory store file at about the same time, one of them can fail to open it with a busy error. The first writable opener switches the store to WAL mode, and any other opener that hits that moment fails. Opening should ride out this brief contention rather than fail.

In OpenSqliteStore, a writable open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" once through sqlite3_exec and passes the result through CodeOf. A new store file starts in rollback journal mode. The first opener's switch to WAL briefly takes the whole file, and a second process doing the same returns SQLITE_BUSY right away. That seems to bypass any busy waiting, so a setting like a busy timeout probably would not help here. The open then fails, the db is closed, and the caller gets an error.

I'll retry only on SQLITE_BUSY: up to 500 attempts, sleeping 10 ms between them with std::this_thread::sleep_for, which means adding <chrono> and <thread>. Any other result ends the loop at once and flows through CodeOf as before. If every attempt is busy, the last busy code is still reported. Read-only opens don't run the pragma and are unaffected. Test fixtures are moving from DirOpenMemoryStore to dirtest::OpenTestStore. A test should check that two processes opening the same fresh store concurrently both succeed.